Subtree lookups ("every project whose ID starts with this one") are written as substr(sProjID,1,len)=ID. That form cannot use the sProjID index, so each query scans every project row. They should be answered as an ID range instead, with the same rows returned, and the audit tests should expect the new SQL.

Today auditRecordQuery builds its subtree clause as "substr(sProjID,1,?)=?" and binds the ID's length and then the ID. comparisonProjectQuery and unreportedSubordinatesQuery do the same, and yearsQuery and one of the checks use the same substr form with the length written into the SQL text. SQLite cannot serve that expression from the key index, so it scans. A range test, sProjID >= id and sProjID < id || char(1114111), means the same prefix match for ASCII IDs and can use the index. I put it in one shared helper, inSubtreeSql, so the callers don't each spell it. The placeholder appears twice, so I use numbered parameters like ?2 and drop the length parameter from the bind lists. Where there are several parameters I renumber them and check that the bind order still matches. A plain LIKE 'id%' would be simpler, but it probably would not use the index reliably, since LIKE is case-insensitive by default.

The RecordQueries test compares the generated where clause as text. For the subtree cases ("M","E") and batch ("N","D") it must now expect "(sProjID >= ?2 and sProjID < ?2 || char(1114111)) order by sProjID,iYear". The helper wraps its output in parentheses so it stays correct next to other ANDed conditions. The non-subtree cases must stay unchanged. The test should also pin the bind values: yearLX then projID, with no length. One edge case is the root ID "0". yearsQuery already skips the subtree condition for it, and other callers probably need a look.